The Lovense emulator's GET log lines show query values in an escaped debug form. C1 control characters (U+0080 to U+009F) should be escaped there just like C0 controls and DEL. Otherwise they can reach the log raw and garble it. Printable characters such as U+00A0 must stay as they are.

Today the debug form of a logged query map escapes quotes and backslashes, and it turns control characters into the \u{hex} style, such as \u{1} and \u{7f}. The C1 range probably slips through unescaped. In UTF-8 those characters are two-byte sequences C2 80 through C2 9F. A check that looks only at code points below 0x20 or equal to 0x7F, or one that works byte by byte, never classifies them as controls. So I need the escaper to look at the whole code point and treat U+0080 to U+009F the same as the other controls.

I could escape every non-ASCII character, which would be simpler, but that would make ordinary text in logs hard to read. So I keep the range exact. The test should pin both edges of the range, U+0080 and U+009F, plus U+0085 in the middle. It should also check that U+00A0, just past the range, stays raw. It should cover the existing C0 and DEL output too, using lowercase hex without leading zeros, so nothing else in the format changes.